The FIFO writer sends queued lines in writes of at most PIPE_BUF bytes. Under a steady stream of updates, a burst therefore becomes many small writes, and the reader is woken for each one, even when the FIFO has plenty of room. Writes should grow in step with how much the FIFO actually holds, while still leaving the reader some slack. The guarantees must stay as they are: a reader never sees a torn or glued line, the live clients get the same lines, and every line that cannot go out is dropped whole and counted.

Today `fifo_queue_line` fills a fixed `char batch[PIPE_BUF]` inside `fifo_writer`. Before a line would overflow that array, it flushes. `fifo_flush` hands the batch to `live_send` and makes one write. If that write comes back short, or a pending rest could not be cleared first, every line in the batch is counted as dropped. This is correct because a non-blocking write of at most PIPE_BUF bytes is taken whole or not at all. Only a line longer than PIPE_BUF goes alone through `write_long_line`, which keeps the unwritten tail in `pending` and writes it before anything else. So the cap on write size is exactly what keeps the batch path simple, and it is also why a busy stream turns into many small writes.

I want the write limit to follow the FIFO's real size. Where `F_GETPIPE_SZ` exists, I can ask `fcntl` once at init. Elsewhere I fall back to `FIFO_CAPACITY_MIN`. I then take a quarter (`FIFO_WRITE_SHARE`), so a reader that is a moment late still has room for three more writes. I never go below PIPE_BUF. The capacity is read only at init, so if the reader resizes the pipe later the limit stays as it was. That seems acceptable. Because the limit is known only at run time, the batch buffer becomes a heap allocation sized to `write_limit`. It is made in `output_init` and freed in `output_free`. I also group the text, length, line count and start time into a `line_batch`, since `fifo_flush`, `fifo_wait` and the live path all deal with that one buffer.

The cost is that a write past PIPE_BUF may now be taken in part, even when it holds many lines. Rather than keep two paths, I generalise `write_long_line` into a single `write_lines(text, length, lines)` that covers both the batch and a lone long line. It still drops every line when a rest is waiting, on EAGAIN, or when nothing is written. On a partial write it looks at the byte just before the cut. If that byte is a newline, the cut fell on a line boundary and nothing needs keeping. Otherwise it finds the next newline, keeps the cut line's tail with `keep_rest` so the line can finish, and counts every newline after that point as a dropped line. Queued lines all end in a newline, so the `memchr` should always find one. Falling back to the end of the buffer is only a guard.

Queueing changes shape a little. First, flush if the new line would push the batch past `write_limit`. A line longer than the limit goes alone, as before. Any other line is appended to the batch. If that line is longer than PIPE_BUF, I flush right away along with what is queued before it. This keeps the old promptness for long lines without sending them in a separate write.

Ordering stays as it was. A rest left by a partial write must go out before the next batch, which is why `write_lines` calls `write_rest` first and drops everything behind a rest that is still stuck. `live_send` still receives the same bytes before the FIFO write. The header comments that describe PIPE_BUF-sized batches need rewriting to describe the new behaviour.

A test should pin down a few cases:
- A partial write that cuts mid-line keeps exactly that line's tail and counts only the later lines as dropped.
- A partial write that ends on a newline keeps nothing.
- Zero bytes written, or a failed write, drops all the lines.
- A rest that is still waiting causes the next batch to be dropped whole.
- The limit never falls below PIPE_BUF.
- A line over PIPE_BUF but under the limit flushes together with the queued lines.
- A line over the limit goes alone.